Opening a very large folder (on the order of 100,000 entries) is heavy. The folder page keeps a full list of entry objects in server order, and the model keeps a second full list in the order shown. Sorting, reloading and opening a file copy these lists, and a lot of memory sits on the GUI side. The page should hold one listing that every order shares, and build whole entry objects only when something asks for them. Selection, menus, opening files, sorting and the viewer's list of media siblings must behave as they do today.

Today fetchListing awaits api->list, which returns a QList<Entry>. It sorts a copy into a second QList<Entry> with sortedEntries, off the GUI thread once the folder reaches kSortOffThreadEntries. The page stores the server-order list in m_entries and hands the sorted copy to m_model. So two full entry lists live at once, each with its own path strings. setSort copies m_entries again for every resort, and resort carries a whole sorted QList<Entry> back to the GUI thread. applyListing also has to push the old m_entries to releaseOffThread so the frame isn't stalled freeing it. openTask and runAct pass m_model.entries() to EntryActions as the viewer's siblings, which is the whole shown list by reference.

The model now holds an EntryTable in server order plus a QList<quint32> order, and its setEntries takes both. That lets the page drop m_entries entirely. fetchListing calls api->listTable and sorts with sortedOrder, which yields indices. The Listing struct carries table and order. applyListing hands both to the model and sets a plain m_listed flag. Releasing the old table off-thread now happens inside FolderModel::setEntries. I keep a second setEntries overload that takes a QList<Entry> and builds an identity order, so existing callers and tests keep working. I could keep a parallel list of Entry on the page for convenience, but that brings back the double storage this whole effort is about.

Every place that read m_entries or dereferenced entryAt(path) has to change. entryAt used to return a pointer into the list. With a table there is nothing stable to point into, so lookups return std::optional<Entry> via entryOf, and existence checks use rowOf(path) < 0. selectedEntries and selectAll walk the table by index and read table.path(i), so they don't build whole entries they would discard. applyListing prunes the selection the same way. selectRows reads pathAt(row) and bounds itself with m_model.rowCount(). The header's entries() and sorted() become value-returning builders, documented as costly, for small folders and tests.

Siblings need care. Passing the full shown list for every open would force all 100,000 entries to be materialised. I add siblingsOf. It returns nothing unless the opened entry is an image or video, and otherwise returns m_model.media(), the media in shown order. runAct computes siblings only for Act::Open, since no other action uses them.

setSort copies m_model.table(). That should be cheap if EntryTable shares its data, which probably needs a look. It sorts small tables inline and spawns resort for large ones. resort checks m_sortGeneration as before and then installs the table it captured with the new order. Between a spawned resort and its completion a new listing bumps the generation, so the stale table is never installed, and the discarded order goes to releaseOffThread. One edge case: applyListing resorts synchronously when the sort changed while the request was in flight. The emptiness result is read before the table is moved into the model.

Tests should pin down several behaviours. selectAll, selectedEntries in server order, and selection pruning after a reload that removes entries must all still work. A sort change during a load must give the newly chosen order. A stale large resort must not overwrite a newer listing. Opening an image must get only the media siblings in shown order, a non-media file none. entryMenu, menuAt and toggle must ignore unknown paths. The folder benchmark measures load and is extended to measure scroll and sort stalls and peak memory, so it should show the gain.